The modem simulator can only inject concatenated messages whose parts carry an 8-bit reference (information element 00), and `--ref` refuses anything above 255. Real networks also deliver long messages with a 16-bit reference (element 08, a seven-octet header), and client code that reassembles parts needs to be exercised against that form too. The `cmt`, `cmti` and `store` commands should be able to produce such parts on request via `--ref16`, with `--ref` accepting values up to 65535 and reporting that limit when it is exceeded. The existing 8-bit behaviour must stay exactly as it is.

Today `TSimDeliver::Reference` is a `uint8_t`, and `BuildDeliverPdus` always writes the six-octet header `05 00 03 ref total seq`. It splits text using fixed constants of 153 septets or 67 UCS2 units per part. In the control code `--parts` and `--ref` share one branch with a single "up to 255" check, and `NextReference_` is 8-bit as well. There is simply no way to ask for element 08.

I will widen the reference to `uint16_t` and add a `WideReference` flag rather than a separate message type, because everything except the header and the per-part capacity stays the same. Instead of adding a second pair of fixed constants, I will derive the per-part count from the header size: `(140 - headerOctets) / 2` for UCS2 and `(1120 - headerOctets*8) / 7` for 7-bit. With six octets that gives back 153 and 67. With seven octets it gives 152 and 66, and since 56 bits is a whole number of septets, no fill bit is needed, unlike the single fill bit behind the six-octet header. The 8-bit header also has to mask the reference to its low byte now that the field is wider.

On the control side I am splitting `--parts` and `--ref` so each gets its own limit and message, and adding `--ref16`. After parsing, a reference is masked to 8 bits unless wide was asked for, so `--ref 300` without `--ref16` quietly becomes 44, and the auto-incrementing 16-bit counter still yields valid 8-bit references. The help text for all three commands needs the new option.

The tests should pin these points. A deliver case with reference 0x1234 over two parts needs its exact hex, starting `0B 06 08 04 12 34 02 01`, with no fill bit and a TPDU length of 29. UCS2 part counts at 134 and 135 characters check that the derived 67-unit capacity still matches the old constant. The `--ref 65536` error text needs a case too. I will also add a submit case with a seven-octet header carrying "ABC" and an announced length of 24. Whether the submit-side decoder already handles element 08 and the absent fill bit still needs a look.